The browser no longer finishes its work before start(), switchSlot() and similar calls return. Folder listing and related start-up work can still be in flight when control comes back. The start-up tests read state, the grid position, captions and the log immediately after those calls, so they can pass or fail depending on timing. Each start-up test should wait until the browser has finished everything the call set going, then check its results. If that work never finishes, the test should fail plainly instead of reading half-built state.

Today every test in TestStartup calls f.browser.start(...) or f.browser.switchSlot(...) and then asserts right away. Those assertions cover startPosition(), the last four log lines, state() fields such as iniPath, slotFolders, entryCount and indicatorKind, grid().row() and topRow(), curNumCaption(), currentEntryNo(), and the swept settings paths. All of them assume the folder has been listed and the ini has been reported by the time the call returns. That no longer holds, so the tests race against work that may still be running.

I want one consistent wait point after each call that sets work going. Other fixtures follow the same rule, and the key-command helper shows the shape: it waits with QTest::qWaitFor until browser.isSettled() is true, with a 20000 ms limit. The CoreFixture helper settled() presumably wraps that same wait. I put QVERIFY(f.settled()) directly after each start or switchSlot call and before the first read. Wrapping it in QVERIFY means a browser that never settles fails at that line with a clear location, instead of failing later on a confusing comparison. I could pump the event loop for a fixed time or wait for one particular signal, but both tie each test to details of how the work is scheduled. Asking the browser whether it is idle covers every kind of pending work at once.

Some cases need care. In the first data-driven test, start() is expected to return false, and the test still has to wait before comparing startPosition() and the report. So the wait comes after the return-value check and does not replace it. In the anotherCopyRunning test, start() returns true, and the test checks that the listing is complete anyway: entryCount is 6. The wait must come before that check. In the save round-trip test there are two fixtures. The second one, again, runs its own start(), so it needs its own again.settled() before reading currentFolder and currentEntryNo. The never-visited-slot test waits after switchSlot(7), because the default-entry row comes from the new listing. Nothing in this file deliberately holds a folder, so waiting can never deadlock here. Elsewhere, where a test holds a folder on purpose and expects the browser to stay busy, it must not wait. That is why the after-open hold test sends its Enter through take() directly instead of calling enter(), which now waits.

The same pattern has to reach every fixture and test that starts the browser or drives it by input. That includes the log, router, speech, media-key, pad, echo, delete, folder-scan and after-open fixtures, and helpers such as press() and enter(). In AfterOpenFixture::enter the helper returns bool, so it returns the input result combined with settled() instead of using QVERIFY.

These tests should pin down that, once the browser reports it is settled, everything start-up promises is in place. That means the help text followed by the ini report, the slot folders, the indicator kind, the restored row and top row, and the sweep of unfinished saves by the first copy only. A browser that stays busy past the wait limit should turn into a test failure, never a silent race.